The code that works out what the screen shows after a kept GIF frame, given its disposal, lives in two helpers. One says what the frame leaves. The other wraps it to check whether that screen suits the next frame written anew. The restore check in `RestoresAsRead` uses the first; writing the next frame uses the second. Having two entry points for one piece of disposal logic invites them to drift apart. I want a single function to describe the screen after a kept frame, used by both callers, with no change in behaviour for either.

Today `ScreenLeft` starts from `FrameShows`. It then handles a read marked `Unsure`, and for disposal 2 it overwrites the frame's rectangle, clipped to the canvas, with `kScreenClear` when the read is transparent and `kScreenWiped` otherwise. `ScreenAfter` calls it and returns empty if any pixel fails the next frame's needs. A pixel fails when it must show through, or, with `exact`, must show a wipe, and the left screen differs there. `RestoresAsRead` calls `ScreenLeft` directly on the previous frame and compares every pixel with `shown`.

I fold the body of `ScreenLeft` into `ScreenAfter` and drop the separate helper. `RestoresAsRead` then calls `ScreenAfter` with a "next" that asks for nothing and `exact` set to false, so the filter never fires and the raw left screen comes back. The other option is to keep both helpers and have `RestoresAsRead` keep calling the thin one. That keeps the duplication I want to remove, and the restore check only ever needs the unfiltered result. A short comment at the call site says this is "what it leaves, whatever a next frame needs".

The "needs nothing" vector is all zeros, sized to `shown.size()`. This only works if zero is not `kScreenClear`, because with `exact` false that is the one value that can trigger rejection. I still need to check the constant's value. If zero were `kScreenClear`, `ScreenAfter` could return empty. The comparison loop in `RestoresAsRead` would then run zero times and the function would wrongly return true. `shown.size()` also has to equal `w*h`, the size `FrameShows` produces. I believe it does, but I should confirm it.

Tests should pin the restore check to its old results. A preceding frame with disposal 0 or 1 should match or mismatch exactly as before. A disposal-2 frame with a transparent read should leave clear pixels, and an opaque read should leave wiped ones, including a rectangle that runs past the canvas edge. An `Unsure` previous frame should still lead to a false result wherever unknown pixels appear. The existing `ScreenAfter` cases for the first frame written anew should pass unchanged.